When the main window is made narrow, the status bar does not shrink well. The user-and-host panel holds its text's full width, so the window cannot get narrower or other panels get squeezed. That panel should give up space first, so the connection state and busy text stay readable.

In createStatusBar each panel gets an object name, a StyledPanel frame and a Sunken shadow, and is added to sbStatusBar with its stretch factor. Panel 2 (index 1) gets a minimum width from toPixelsX(this, 1000) so the busy text fits. The others keep the default size policy, which makes each label's size hint act as a floor in the layout. Panel 3 (index 2) shows user and host, which can be long, so it can set the window's minimum width or squeeze the other panels.

The fix is to give index 2 an Ignored horizontal policy and keep Preferred vertically. The layout then ignores its size hint, and that panel gives way before the others when width is short. It still gets its share from stretch[i] when there is room. I won't add a minimum width to panels 1 and 4, because they already size to their text. A test should check that panel 3 gets narrower when the window narrows while panel 2 stays at or above its minimum, and that the window's minimum width no longer depends on how long the host name is.